Writing the area lines for an image map takes longer than it should when a document has many areas. Each area may carry a short comment, and before it is written the comment is searched twice, once for a dash and once for an ampersand. The area list is also walked more than once just to be copied in reverse order. I want this output step to run faster on large maps. The bytes written must stay exactly the same: the same comment encoding decisions and the same top-down area order.

Today `AppendCommentText` writes a comment unchanged only if its last character is not a space or tab and two `memchr` calls find neither '-' nor '&'. Otherwise it writes `EncodeCommentText(comment)`. Comments are short, so the cost of two separate library calls per area matters more than the scan itself. I plan one pass that checks eight bytes per step. Each 8-byte word is loaded with `memcpy`, so alignment does not matter. It is XORed with the target byte repeated in every lane, and then the usual zero-byte test, `(x - ones) & ~x & highs`, tells whether any lane matched. That test can misfire only in a lane above a real zero lane, so the yes/no answer for the whole word is exact. Byte order doesn't matter either, because I only need a boolean. The remaining bytes, fewer than eight, are checked one at a time. This needs `<cstdint>` for `uint64_t`. `comment.back()` is already called before the check, so callers probably never pass an empty comment. The new loop handles an empty string correctly anyway.

In `AppendAreaLines`, `areas` is built from the reverse iterators of `doc.m_listArea`. If that container is a linked list, which I still need to confirm, the range constructor first counts the elements and then copies them, walking the list twice. Its `size()` should already be known, so I'll reserve that many slots and push back in reverse order in a single walk. The resulting vector holds the same elements in the same order.

Tests should confirm that output is unchanged byte for byte. For comments, they should cover a dash or ampersand at position 0, at 7 and 8 (the edge of the first word), in the leftover tail, and in comments shorter than eight bytes. They should also cover a comment ending in a space or tab, and one with neither character. For areas, the map order must still be the reverse of the list order.